The main form's settings controls, such as the voltage selector combo, are currently plain members of TForm1. They are being grouped into per-page objects for the settings, starter, statistics, actual and calibration tabs. The settings reader's voltage row still reaches cbVSelector directly on the form, so it has to follow the control to its page.

ReadVoltageRow can refill the voltage list. When the port is closed and Form2->ExtendedVoltSelEn differs from ctx.extended, it calls wire::FillVoltageList on ctx.form.cbVSelector and then updates the flag. Once cbVSelector belongs to the settings page rather than sitting on TForm1, that access no longer compiles. The fix is to reach the combo through ctx.form.SettingsPage() and include main/pages/SettingsPage.h. I am not adding a forwarding member on TForm1. The tests already move to SettingsPage().cbVSelector, so a second path would only blur where the control lives.

Behaviour is unchanged. The port-open check, the flag update and the listExtended choice all stay as they are. Other readers that touch controls which have moved, and cbVSelector's other users, still need a look. The settings-check test fills SettingsPage().cbVSelector with the extended list and expects items 16 (525V) and 3 (190V) to compare by voltage. The legacy reader test expects the combo's text to read "    525V".